In a build where Extended is a plain double, the Monte Carlo standard error of a very small P collapses to 0. Each draw's tail probability is squared into a running sum, and once those probabilities fall below about 1E-154 their squares underflow. A tiny P is then reported with a standard error of zero, which is false precision. The standard error should keep its digits for any P the draws can produce. The x87 build's results should stay exactly as they are.

Today the callers keep Extended accumulators, S and Q, and in the BSDT Run also U and V. Each draw does Q += p * p, and Mc_standard_error(sum, sum_squares, n) then forms sqrt((squares)/(n-1))/sqrt(n). In the x87 build the long double's exponent range holds the square of any double, so this is fine there. When Extended is a double, p below roughly 1E-154 squares to below roughly 1E-308, underflows to 0, and the standard error drops to zero. This is the regime the folded-tail work elsewhere now makes reachable.

Rescaling the p values by hand at each call site is the wrong place for the fix. The better approach is a small accumulator, tSquares_sum, that holds the sum as Scale² × Ssq in the way Hammarling's scaled sum of squares in dnrm2 does. When a new value exceeds Scale, Ssq is rescaled by (Scale/x)² and Scale moves to x; smaller positive values add (x/Scale)²; zeros are skipped. kScaled is decided at compile time from numeric_limits<Extended>::max_exponent. In the x87 build Scale stays 1 and Add is the plain x*x sum, so the bits do not change there.

A new Mc_standard_error overload takes the accumulator. It returns 0 when Scale is not positive, which happens when every value was 0. Otherwise it returns Scale times the old formula applied to sum/Scale and Ssq. The BSDT Run accumulators Q and V and the deficit test's Q have to switch to this type. Tests should check that draws near 1E-200 give a nonzero standard error in the double build, that all-zero draws give 0, and that x87 results match the old ones exactly.